When a pair's winning flight lacks free seats, the search still walks the pair's whole flight chain looking for seated alternatives, even when the winner is the only flight the pair has. That walk is wasted work in a hot loop. The search should skip it in that case.

Each (from, to) pair keeps one BestFlight: `arc` is the winning flight and `first` heads a chain of every flight of the pair, linked through `sibling`. In forEachStep and leanSearch, when `free[i] < p.passengers` the code walks that whole chain testing `p.seated` on each flight. A pair with a single flight is common, and there the only member is the winner that just failed the seat check, so the walk can offer nothing. Telling this apart today would mean following the chain. I'll store a `count` in BestFlight and keep it current in Index. appendBest creates the entry with count 1 in addArc, the sibling branch increments it, and removeArc decrements it for the matching pair.

I prefer this to testing `first`'s sibling against kNone because it is cheap and states the intent directly. Both search loops can then `continue` when count is 1. The decrement has to come before the chain unlink. I still need to check that when the last flight is removed the entry goes with it, so a count of 0 is never read. Tests should check three things: the count after adds and removes, including removing the winner, that a single-flight pair lacking seats yields no steps, and that multi-flight pairs still offer their seated siblings.